When a nine-slice image is drawn into a target rectangle smaller than its two caps combined (top plus bottom, or left plus right), the later cap paints over the earlier one, so one edge disappears. Both edges should stay visible at small sizes.

Image::draw already clamps the margins in m against the pixmap size, so that top plus bottom and left plus right stay inside the source. It then hands the same margins to qDrawBorderPixmap for both the target and the source. Nothing compares the margins with the target rect. When the target is shorter than m.top() + m.bottom(), the top and bottom caps overlap, and the bottom one, drawn later, hides the top edge. The same happens horizontally.

I want the first cap to stay whole and the second one to shrink. Scaling both proportionally would also fit, but it squashes both edges, and only the second cap needs to give up its inner rows. So I take area = target.toRect(), clamp top to at most area.height(), and set bottom to the remainder. Left and right get the same treatment with the width. Because the source margins are the same m, the bottom cap now takes fewer source rows, and those rows are its outer ones, so the edge pixels are kept. If the target is smaller than the top cap alone, bottom becomes zero. A test should draw into a small target and check that the first and last rows keep their edge colours.